When a reactivo's preview panel uses a large font, the "Visualizador :" caption (or its custom text) overflows the fixed 86-pixel strip it sits in beside the formula preview. The caption should stay readable within its strip whatever font size the panel uses, while the preview keeps the full font.

In TFReactivo21::ConstruirFormula the caption label "lblVisualizador" is built by vistaformula::Html with QRect(3, 3, 86, 40) and the panel font fv taken straight from pv.panel.fuente. That same fv then goes on, with bold and italic cleared, to drive the preview. The label's box is fixed, but the font is not, so a big panel font makes the caption spill out of or get clipped in its 86-by-40 strip. TFReactivo22::ConstruirVista has the same pattern and needs the same fix.

I don't want to shrink fv itself, because the preview should still take the panel's size. I also don't want to widen the strip, since the preview starts right after it. So I'll pass a capped copy to Html: a shared vistaformula helper that clamps to 14 pixels. It should handle fonts set in pixels (pixelSize > 14) as well as fonts set in points (pixelSize <= 0 and pointSizeF > 10.5), and leave smaller fonts alone. A test should check that a large font is capped to 14 px, that a small one is unchanged, and that fv used by the preview keeps its original size.